Atomic file writes must never leave a cut file behind. If the disk fills or a sync or close fails, the old file must stay as it was and the cause must be reported in plain words. Temporary files left by killed runs should be cleaned up.

Today AtomicFile::write relies on QSaveFile. Its buffering probably lets a small file's bytes wait for the final flush, so a refusal such as ENOSPC surfaces late. Its temporary names are not ones I can recognise as ours later, so a run killed before the rename leaves debris nobody can safely collect. I plan to create the temporary myself beside the resolved target, with a hidden name that starts with a fixed mark and ends in a random suffix, opened with O_EXCL and O_NOFOLLOW. I write to it unbuffered, keep the first errno for the message, then fsync and close, and only then rename. A file system that cannot sync loses nothing, and the folder sync after the rename is best effort.

Cleanup is risky because another run's write in progress would lose its temporary file. So the header must say that only a caller that has the folder to itself may remove leftovers, and the caller does it inside claim right after FolderLock::take, walking subfolders without following links. Tests should pin a failed write leaving the target intact, a false return from produce, and leftover names being recognised and counted.